The shortcuts window should list every key the editor has. The editor is gaining keys: N and Shift+N step through brush patterns, M cycles symmetry, and O and T pick the Ellipse and Spray tools. The help test has to prove that each new key appears with its right menu path or tool name, or the window can silently drift out of date.

The help test builds a map from key text to row description and spot-checks entries such as Ctrl+B, Shift+H, ], P, and the colour digits. The editor is getting new commands. Brush › Pattern gets Next Pattern on N and Previous Pattern on Shift+N. Edit › Symmetry gets Next Symmetry on M. Two tool buttons are added: Ellipse on O and Spray on T. The shortcuts window probably reads its rows from the menus and the tool table, so the new keys should appear without a hand-kept list. This test is where that gets pinned down.

I'll add five expectations beside the existing ones. Each uses rows.at so that a missing key fails loudly. They cover the nested menu path with its › separators, the Shift pairing kept apart from the plain key, and the tool rows, which carry a bare name the way "free paint" does. Nothing else in this file needs to change.